When an IMAP server reports new mail on a connection held open for push, the only way to pick it up today is a full check of every account. That means POP3 and other IMAP accounts are contacted again for nothing, and the check interval restarts. What's wanted is a check of just the account whose server spoke. Every other account should keep the rows and headers it showed after the last check, and still count toward the total. New mail would then appear almost at once, without extra traffic to servers that have nothing new.

RunCheck walks every account in order. For each one it takes the cached headers under the account's cache key, contacts the server, and appends rows to the table. Accounts that a cancelled check never reached keep their cached headers through KeepThroughFailure, but they get no rows. The outcome records totals and whether anything is new. It does not record where each account's rows sit in the table, so nothing afterwards can tell which rows belong to which account. A check limited to one account therefore can't copy the others' rows forward.

My plan is to record, for each account, the table index where its rows begin, plus one final entry marking where the last account's rows end. I'll store this in CheckOutcome::firstRows, and the window will keep it between checks. RunCheck then takes an optional scope: the index of the one account to check, the previous table, and that table's firstRows. Every other account gets its old rows copied into the new table. Error rows are re-appended as errors. Message rows are re-appended as pending, because anything that was new last time was already announced then. The cached headers for a skipped account are taken and kept as a cancelled check does it, so the cache survives. The account's server count is still added to the total, with negative counts treated as zero and the sum capped at INT32_MAX.

I considered building a separate single-account routine. Running everything through the same loop is better, because the table order, the total and the firstRows bookkeeping then stay identical for both kinds of check. A few edge cases need care. The old firstRows may be shorter than the account list, so an index past its end has to produce an empty range, and the end has to be clamped to the previous table's size. After a cancel, firstRows must still be padded to one entry more than the number of accounts, using the current table size. The caller also has to give the check a copy of the table, because the scope still reads from the previous one. The window checks that firstRows has the expected length before it runs a scoped check.

A test should set up a POP3 account and an IMAP account, run a full check, then deliver a message to the IMAP account only and trigger its push. After that, the POP3 rows should still be there unchanged with no new contact to the POP3 server, and the new IMAP message should appear within the push bound.